The rule for whether something the player holds at a path "is there" is written out in several places. A file or folder counts. A link, a named pipe or a device counts as missing. This file has a private Exists for it, the checker has its own InPlayer, and the key-line file constructor spells out the test inline. The copies can drift apart, and one of them already shares a name with a plain existence check elsewhere. I want one shared definition, declared next to PathKindOf, that every caller uses for the same answer.

Right now this file defines a local Exists helper in its anonymous namespace. It calls PathKindOf and treats only TPathKind::File or TPathKind::Folder as present. Load uses it for the database, the artwork database and the lock files, and ReadLockState uses it again. The checker carries a word-for-word copy called InPlayer. That file also has an unrelated Exists that just wraps fs::exists, which makes the name confusing. The key-line file constructor repeats the same comparison inline. There are three spellings of one rule, and it is the rule that keeps links, pipes and devices from being opened as player data. If one copy is edited and another is not, the places will quietly treat the same entry differently.

My plan is to put a single EntryExists next to PathKindOf and declare it in the header beside TPathKind, with the comment stating the rule. Then I delete the local helpers and switch every caller over. I'm not keeping a thin local Exists that forwards to the shared function. The checker already owns an Exists with different meaning, and keeping both names alive would bring back the confusion I'm trying to remove.

The behaviour should stay exactly the same. A folder sitting where a file belongs still counts as present and then fails when it is read. A link, pipe or device still counts as absent. The checker leaves a path empty where a link stood, and an empty path should still report absent, assuming PathKindOf classifies it that way. A test should cover PathKindOf/EntryExists directly for a regular file, a folder, a symlink to a file, a FIFO and an empty string. It should also confirm that Load skips a lock file that is a symlink.